The fuzz test for caller-ID serial records checks every line the splitter hands out with a long run of inline assertions. When one fails, the output is a scatter of unrelated EXPECT messages. It does not say plainly which property broke or what the offending line was. The same checks are also wanted elsewhere, for example to replay a failing input on its own, but today they cannot be reached outside this test. The invariants should stay exactly as strict, and a failure should say in one message which property broke, on which line, and how that line was read.

Today the fuzzed-serial-text test loops over each split line and asserts a long list of properties inline. The line is within kPendingLimit and ends with its only CRLF. Each parsed field of parseRecord(recordText(line)) is no wider than its layout allows: line 2, direction 1, startEnd 1, date and time 5, amPm 2, number and name 15. The text is at least layoutLength(r.layout) long. Every field except startEnd appears in the text, with direction skipped for Version records. An Unrecognised layout yields a default CallRecord, and a Version record has a three-character version. When lineButtonCall returns a call, the layout is Full, OutOfArea or Private. The tail of the record has 'I' at offset 3 and 'S' at offset 5. The call's line matches the tail's first two digits and lies between 1 and 8. The number is non-empty, has no spaces, and sits within tail.mid(32, 15). A local layoutLength helper maps layouts to lengths 62, 58, 54 and 70.

The trouble is that these checks are only expressions inside one test body. A failure gives a SCOPED_TRACE plus whichever EXPECT tripped, and several can trip at once. Nothing can call them from a standalone regression test for a captured input. I want them to be one function that takes the raw line and returns a description of the first property that does not hold, or an empty string if all hold.

So I'll move the whole set, with layoutLength, into a small test helper, test::brokenRecordProperty, declared in recordproperties.h. The fuzz loop then expects an empty result and streams the broken property, the line, and describe() of the parsed record. One failure message per line carries all the context. I considered keeping gtest assertions inside a helper called from the loop. But helpers that assert don't compose well, since ASSERT only returns from the helper, and returning a string keeps the helper free of gtest.

The main care is keeping every check identical in meaning. The line-length check is an ASSERT_LE on kPendingLimit, and the CRLF check uses indexOf equal to size minus 2. Both now have to return early as broken properties, because later checks index into the text and must not run on a malformed line. The same goes for the tail checks: they must only run once the layout is confirmed to be one of the three call layouts. Otherwise at(3), at(5) or mid(32, 15) could read past a short text. The Version exception for direction, and the rule that fields, including empty ones, are contained in the text, must carry over unchanged.

The helper needs its own source file in the test target. It will probably need recordText, parseRecord, lineButtonCall and kPendingLimit from the records header, so I should check the build file picks it up. For testing, the fuzz run itself exercises the helper on every line. A couple of direct cases would pin it down further: a known good Full record returns empty, and a record whose line number is 9, or whose number field is blank, gets past the splitter but is reported rather than reaching a button.